In the rapid search, the list of matching members can only be reached with the mouse. After typing the start of a name, a user who wants a member other than the one Enter would take has to click the line. Down in the search box should move into the list with a line highlighted. Up on the list's first line should return to the box, where Enter again does what it does from the box alone. Enter in the list should record a donation for the highlighted line. Shift+Down and similar combinations should keep their usual meaning.

Today the `RapidSearchKeys` filter watches three objects: the search box, the match list and the list's area. Enter or Return in the box moves the focus to the list and calls `ChooseMatch`. Enter in the list only chooses. A double-click in the list area also chooses. No other key is looked at, so Down and Up in the box go to the line edit, and the list has no keyboard entry from the box. A donor who is not the automatic single match can only be picked by clicking.

I'll extend this filter rather than subclass the line edit or add shortcuts, because it already sits on exactly these widgets. It also already copes with teardown by holding plain pointers. `isEnter` becomes a small helper that returns the key pressed. It folds keypad Enter into Return and accepts Enter with any modifier, as before. Down and Up count only when no modifier other than the keypad one is held, so Shift+Down and similar keys still reach the widgets. I'll reorder the filter so the double-click case is handled first and returns early. Every object other than the box and the list is then ignored. To keep each branch a single return, `choose` will return true. `box_` becomes a `QWidget*` so I can give it the focus.

Down in the box goes into the list through `intoList`. If the list is empty, the key is not consumed and the box keeps its own behaviour, so typing something with no match and pressing Down leaves the focus in the box. If nothing is highlighted yet, row 0 becomes current, so Enter from there picks a real member and does not start a new one. Once the focus is in the list, further Downs and Ups inside it are the list's own business.

Up returns to the box through `backToBox`, but only when the current row is the first one or there is no current row. Otherwise the list moves up a line as usual. Back in the box, the search's own choice has to hold again. With several matches I clear the selection, so Enter starts a new member just as it would without the detour. With exactly one match the selection stays, matching the automatic choice of a single match. I still need to confirm that `MatchList`'s `setCurrentRow` actually selects the row. `selectedRow` has to report it afterwards, and `currentIndex` has to give -1 or 0 when the list was never entered.

The test should drive everything from the keyboard and send each key to whatever widget has the focus, as a real user would. It should check where the focus ends, which row is highlighted before Enter, and which command ran. Down should highlight row 0 and Down Down row 1. Down Down Up should stay in the list on row 0. Down Up should return to the box with nothing highlighted when several match, and keep row 0 when a single member matches. Down with no matches should stay in the box. Enter or keypad Enter in the list should run `mnuEditAddPay` for the highlighted member. Down Up Enter, and plain Enter, should run `mnuEditAddMem`. The file's header comment should also mention Down and Up.